The closing line of the fix report always reads "Fixed: N turned, N split into N pieces, N not fixed". It keeps that form even when most of the counts are zero, and even when the mended scene was never written out. That line misleads. It claims a fix that never reached disk, and it clutters the common case with zero counts. The totals line should mention only what actually happened, should say plainly when there was nothing to mend, and should make clear when the mends exist only in a copy that was not written.

Right now print_fix_report lists each surface with what_was_done. It then adds up pieces over every SurfaceFix whose done is split and prints a single fixed-format line. That line is headed "Fixed:" and carries all four numbers: turned, split, pieces and not fixed. It ignores fix.written, so a run whose mended copy never got written still reports "Fixed". A summary with no changes at all still prints four zeros.

I'll move the totals text into a small helper, fix_totals, in an anonymous namespace. It takes the FixSummary and builds the text one part at a time, joined with ", ". Each part appears only when its count is above zero. The pieces count stays attached to the split part, because "split into 0 pieces" on its own makes no sense. If nothing is added, the text becomes "nothing to mend". The caller then chooses the heading from fix.written: "Fixed" when the copy was written, and "Mended in the copy not written" when it was not. Building the string separately keeps one printf in the caller. It also avoids a combinatorial set of format strings, which a printf-only approach would push me toward.

Edge cases are a summary with no surfaces, a summary where only not-fixed entries are present, and the unwritten case combined with "nothing to mend". Tests should pin down the exact wording for several mixes. Examples are "2 turned, 3 split into 6 pieces, 1 not fixed", a single part with no trailing comma, and the two headings. Any existing test or script that matched the old "Fixed: 0 turned…" text probably needs updating.